The report preview window is tied to the Report class: it holds a raw pointer to a report, reads that report's pages, toolbar and caption, and calls back into the report when a tool is clicked, while the report in turn owns the window and pushes itself into it after every run. Neither can be reused or tested without the other, and the window can be left pointing at a report that is gone. The preview should instead show whatever pages and tools it is given, report tool clicks to whoever shows it, and have all its user-facing text translatable.

Today `PreviewWindow` keeps `Report* m_report`. `pages()` returns `m_report->pages()`, `rebuildToolbar` and `updatePage` both ask `m_report->toolbar().all()`, `setReport` sets the window title from the caption, and a toolbar click runs `m_report->clickTool(position)` inside `runtime::runEvent`. `Report::clickTool` then calls back into the preview's `perform` for engine actions. On the other side `Report` owns the window through `m_preview`, creates it in `show()`, calls `setReport(this)` at the end of `run()`, and has to reset the window in its destructor so the window's pointer never dangles. That cycle is what I want to break.

I am giving the window two inputs and one output. Pages come in as a `std::shared_ptr<const Pages>` via `setPages`, and tools come in by value via `setTools`. A click goes out as a `toolClicked(int position)` signal. Shared ownership is the natural fit here. `Report::run` already drops its previous pages before it generates new ones, so a long report is not held twice by the report, but a preview still showing the old run can keep those pages alive without any lifetime contract. A raw pointer or a `const Pages&` into the report would bring back exactly the dangling problem. With no report, `pages()` falls back to `noPages()`, as it does now. `PageView` paints through `pages.unpack(index)`, so it no longer indexes `Pages` directly.

The click path needs care. The engine action now runs in the window itself: `perform(tool)` when the action is not `None`. After that the signal fires so the owner can run its own handler, for example the report's `ActiveReport_ToolbarClick`. I capture the `Tool` by value in the lambda, because the tools can be replaced while a click is in progress. I set a `performed` flag inside `runEvent` and emit only when the body actually ran, so I do not assume anything about when `runEvent` might skip or abort it. Emitting outside `runEvent` keeps the owner's handler from being nested in the window's event wrapper. `m_clicking` still defers `rebuildToolbar` to a zero-length single-shot timer, because a handler may call `setTools` while its own action is mid-trigger. `rebuildToolbar` works on a copy of `m_tools` for the same reason.

The split creates one edge case. Until now every run rebuilt the toolbar, so the page box's `QIntValidator` was always recreated with the current page count. `setPages` no longer rebuilds, so I keep the validator in `m_pageValidator` and raise its top to `std::max(1, pageCount())` in `updatePage`. I clear that pointer alongside `m_pageBox` when rebuilding. `setPages` still clamps `m_page` into range before it calls `updatePage`. The window title is no longer the window's business; whoever shows the window probably has to set it now, which needs a look.

The same pass wraps the visible strings in `tr()`, after calling `useTranslations()`: "Toolbar", "Page", "Page %1 of %2" and "of %1". The engine tool captions move the same way on the `Toolbar` side. `Report` loses `show()`, its owned preview and the `run(bool)` parameter. Any caller that used `Report::show` needs rewiring to create the window, feed it pages and tools after a run, and connect `toolClicked` to `clickTool`.

Tests should cover the following. Handing the window fewer pages clamps the current page, and the page box then rejects numbers above the new count. A click performs a navigation or zoom action before `toolClicked` is emitted with the right position. A `None` tool still emits the signal. Calling `setTools` from inside a click handler rebuilds the toolbar afterwards without crashing. Pages handed in stay valid after the report that produced them runs again or is destroyed.